Reporting a fault in the game's own data currently lives with the manager code. Code that only links the lower-level framework cannot report such faults. The reporter should be reachable from the framework layer and still follow the program's developer-mode setting: a popup for authors, a warning log line otherwise.

Today ReportDataFault sits next to the Manager and asks Manager::GetParms() for developer_mode each time. That ties every caller to the manager. The framework layer, which probably reports faults in files a world names, would have to pull in the manager just to warn about bad data. I want the function declared and defined in the framework instead, beside KD_AssertFailed. That needs stdarg and nstring for N_PRINTF_LIKE, and the declaration leaves the manager header. The framework must not call back into the manager, so I give it a stored pointer to the parms. The manager hands it down with SetDataFaultParms whenever SetProgramRecord or SetParms changes program_parms.

One edge case is the time before any parms are known. The old code fell back to a zeroed no_parms. Now the stored pointer is null, and the check treats null as not developer mode, so the fault goes to PrintDebugf. A test should pin three cases: a null pointer logs, a parms with developer_mode set pops up, and passing a record to SetProgramRecord updates what the reporter sees.